The shortcut parser for freedesktop desktop entries reads its key file through raw GLib calls, each wrapped by hand in smart pointers and free helpers: the group name, string and locale-string lookups, booleans, and the splitting of Exec= into words. Reading desktop entries this way should live in one place, with a plain Qt-facing interface, so the parser only decides what an entry means. It also lets any other code that reads entries share the same rules. What the parser accepts and produces for every entry must stay exactly as it is now.

Right now DesktopEntry::parse creates a GKeyFile and loads the bytes into it. It rejects the data if loading fails or if the "Desktop Entry" group is missing, and then passes the raw GKeyFile pointer to readApplication and readLink. Around that sit the unique_ptr deleters GFree, KeyFileFree and StrvFree, plus stringValue and localeStringValue. readApplication calls g_key_file_get_string for TryExec and Exec, runs Exec through g_shell_parse_argv, and reads Terminal and Path. Most of the file is GLib lifetime handling, not desktop-entry logic.

I want a small DesktopKeyFile class that owns the GKeyFile and offers load(bytes), string(key), localeString(key), boolean(key) and execWords(). The parser then talks only in QString and QStringList. I could keep the helpers local and just tidy them, but execWords in particular encodes the rules: values unescaped by the key file, then shell-style quoting. Those rules belong next to the key-file reading, where anything else that reads entries can reuse them instead of copying a second g_shell_parse_argv path.

Keeping behaviour identical depends on a few contracts. load has to fail both when the data does not parse and when the "Desktop Entry" group is missing, because parse no longer checks the group separately. execWords has to return an empty list when Exec is absent, when the quoting does not parse, and when it yields no words, since readApplication treats all three as "not an application". It must also keep empty words as empty strings. The loop still sets emptyArgument for an empty argument, and the terminal branch relies on that. localeString has to keep the NULL-locale lookup, the current language with the untranslated value as fallback, so Name resolves as before. boolean has to read false for a missing or malformed key, as g_key_file_get_boolean did, for Hidden and Terminal.

TryExec now becomes "non-empty and not found rejects". That matches the old check of a non-null value with a non-empty first character, because a missing key comes back as an empty QString. findProgram takes a QString and passes its UTF-8 form to g_find_program_in_path. I free the result with g_free directly, which leaves the unique_ptr aliases with no users, so they and the memory include go away here. The glib include stays because findProgram still calls into GLib. readLink only changes its parameter type and reads URL through the new interface.

The new header and source have to be added to the build. Whoever reviews it should check that nothing else in the project still expects the old file-local helpers. They were in an anonymous namespace, so that is probably nothing.

For tests, I want the existing DesktopEntry cases to keep passing unchanged. If they are not there already, I would add cases that pin the contracts the split relies on: data without a "Desktop Entry" group rejected, Exec with quoted words and \s-style escapes split as before, an explicit empty quoted argument still flagged, unbalanced quotes rejected, a TryExec naming a missing program rejected, Hidden=true rejected, and a localized Name picked up under the test's language setting. A few direct tests of the key-file class on the same inputs would catch a regression there before it shows up in the parser.